Raw H.264 elementary streams, and other inputs that cannot seek, fail to open as movies. Building the frame index reads to the end, and the step back to the start then errors with "cannot go back in input". Such files should open and play, and jumps in them should give the same frames as decoding from the start.

Today readIndex reads every packet and then tries av_seek_frame back to 0, falling back to avformat_seek_file. A raw .h264 stream has no seek support, so both calls fail and opening stops. rewind has the same problem and does not even try the fallback. Since an index built from a stream without time stamps can't drive seeks anyway, the only way back to the first packet is to close the container and open it again, then rerun avformat_find_stream_info. I'll put the seek, the fallback and the reopen into one toStart helper that readIndex and rewind both use, so they can't drift apart. Reopening replaces container_, so the stream pointer, rate_, hasAudio_ and describe must be read after readIndex, not before. I also check that stream_ is still in range after the reopen.

The test gets a raw.h264 case made with libx264 and B-frames. Its expected start-decode count is 0, like bframes.avi. The test should pin down that random jumps still match a decode from the start.